Saving a nodelist under a new name works, but the whole "Save As" flow lives inside the published-list commands as a private helper. That flow asks for a path, confirms before replacing an existing file, writes atomically, and reports a failed write. Other parts of the application that need to save something under a name the user picks cannot reuse it, so they would have to copy it and let the dialogs and messages drift apart. The same save flow should be shared, and saving a published list should behave exactly as it does today.

Today `saveListAs` calls a file-local `saveAs(owner, list, initialPath)` in the anonymous namespace. It opens the platform save dialog titled "Save Nodelist As" and stops if the path is empty. If the file already exists, it shows a `confirmReplaceBox` warning ("%1 already exists.\nDo you want to replace it?", default No). It then writes `list.content()` through `AtomicFile::replaceContent`, wrapped without a copy by `QByteArray::fromRawData`. On failure it shows a `saveFailedBox` saying the file is left as it was. It returns the written path or an empty string. The box title comes from the file's `SaveTitle` constant. The helper only knows about a `LineTable`, so nothing else can use it.

I want this flow in a shared `SaveAs` unit with one entry point, `askAndWrite`. It takes the owner, a small options bundle (box title, dialog caption, initial path) and a callable that produces the bytes to write. I prefer a callable over a `QByteArray` argument because callers can skip building content when the user cancels the dialog or declines to replace the file. The callable also keeps the shared code free of any knowledge of `LineTable`. Passing a `LineTable` directly would make it nodelist-only again, which is what I am trying to get away from.

In `saveListAs` I take `content()` as a `QByteArrayView` up front and capture it in the lambda. The lambda wraps it with `fromRawData`, so we still write without a copy. The view is only valid while the list's lines stay alive and unchanged. `askAndWrite` calls the producer synchronously, before `list.open(saved)` runs, so that should hold. I should still check that no dialog's event loop can reload or change the list while it is open. The title "Save As" and caption "Save Nodelist As" are passed in explicitly, so `SaveTitle` and the `AtomicFile.h` include go away here and `SaveAs.h` comes in. I'll keep `defaultSaveName` and the rule that an in-memory list becomes the saved file.

The new unit must keep the object names `confirmReplaceBox` and `saveFailedBox` and the exact message text. Tests that drive the platform dialog and message-box hooks probably match on these names. The cancel path, the declined-replace path and the failed-write path must each still return an empty string. The build files need the new source added.

Tests should cover these cases:
- Cancelling the dialog writes nothing and does not call the producer.
- An existing file with the answer No leaves it untouched.
- Yes replaces it with exactly the list's bytes.
- A failing write shows `saveFailedBox` and returns empty.
- Saving an in-memory diff result reopens the list as the saved path.

A direct test of `askAndWrite` with a plain byte producer shows it is no longer tied to nodelists.